The fingerprint management dialog is awkward to use from the keyboard. The Enroll button stays active before a finger and a nickname are chosen, so Tab stops on a button that does nothing. Pressing Enter in the nickname field should enrol the chosen finger and keep the dialog open with the new row listed, but only when a finger has been chosen. Enter on the question a delete button asks must mean No, so a stray keypress cannot wipe fingerprints. These behaviours should be pinned by tests that press real keys.

Today the fingerprint dialog test walks the enrol button through its steps and expects it to be active at every step. When the choice is incomplete, it calls the callback to show that nothing happens. That matches a button that is always clickable but inert. The keyboard problem follows from it: an active widget takes focus, so Tab lands on Enroll even when it cannot act. I want the button inactive until the picture becomes "enroll_fp.png". So the step test should expect `active()` to be true exactly when the step is complete. The hover image and the do-nothing callback check stay as they are for the incomplete steps.

The new behaviours are about keys, so they need real key presses rather than direct callback calls. The keyboard test suite already has a key driver that focuses a window through xdotool from inside its modal loop and types a list of keys. I am moving it into a shared harness header so this test can include it. I prefer that to a second copy. That driver already handles the allocator-lock problem by forking only from the FLTK thread, and it has a give-up bound so a window that ignores its keys fails the test instead of hanging.

One difficulty is that Enter in the nickname field is supposed to leave the dialog open, so nothing ends the modal loop by itself. I could add Escape at the end of the key list. But all keys reach the server before FLTK handles the first one, and the enrolment opens a password dialog and runs asynchronously, so an early Escape could land in the wrong window or cut the enrolment short. Instead I am adding a small poller to the test. It checks a condition from inside the modal loop, and once the condition holds it hides every modal window still shown, including any nested dialog the keys left open. For the enrolment case the condition is strict: one finger on the token, no enrolments running, no pending UI tasks, and the step window hidden. That keeps the test from closing the dialog mid-enrolment.

The enrolment test starts from Close. The first shift+Tab has to skip the inactive Enroll and land on the nickname field. The second reaches the finger choice, where three Downs pick a finger, and Tab returns to the nickname. Then I type the nickname, press Return, type the password and press Return again. Afterwards the token should hold one finger, the list should show "thumb at work", and the verification dialog should have been shown exactly once. These keys also show that Enroll no longer takes focus.

The test for the case without a finger types a nickname, presses Return and then Escape. It expects `showModal` to return 0, no finger on the token, and no verification dialog, so Enter neither enrols nor closes the dialog.

For the delete questions, one case covers delete-all and another covers the first finger's delete button, each reached with Tab from Close. Return presses the delete button and a second Return answers the confirmation. The poller closes the dialog once the trace shows the confirmation window hidden one more time than before. The test then checks that exactly one question was asked, that no verification dialog appeared (which would mean Yes was taken), and that both enrolled fingers remain. The keyboard suite's opening comment will state that the default button is No for a question whose Yes destroys something, so this test pins that rule for fingerprints.